Setup installs the vocabulary samples, config.ini and DataPath, but the screen saver never comes on by itself when the computer sits idle. The user has to start it by hand. Setup should arrange for it to start on idle from the next login. It must keep an entry the user has already turned off, and report when it cannot write one.

Today runSetup creates the folders, copies the missing samples, writes a starter config.ini when none exists, and writes DataPath to the registry file. Nothing arranges for the idle watcher to run at login. The fix is an XDG autostart entry for lexamore-idle in the install folder. That folder can contain a blank, so the Exec value needs proper desktop-entry quoting. The Registry code already has this quoting and the matching parser as file-local helpers. Rather than copy them, I move them into a shared platform DesktopEntry module, and Registry uses that module too. The writer returns three outcomes: written, already there, or failed. That lets an existing entry, including one the user set Hidden=true, stay untouched. Only a failure becomes an error in the report. A new report flag tells the command-line tool to print a note about the next login.

The test should check several things. Exec must parse back to the install folder plus lexamore-idle, and TryExec must match that path. desktop-file-validate must pass with no output. A Hidden=true entry must survive a second run. A deleted entry must be rewritten with identical content.